A piece cut out of an MP3 today carries no information frame: its first frame is whatever audio frame the cut lands on. Players can then misreport its length or seek wrongly. A layer III cut also decodes differently from the source at its start. Saving should be able to write a piece that players time and seek in like the source. It should also be able to optionally start a piece so that it decodes sample for sample as the source does from the chosen frame on. Existing callers must keep working unchanged.

SaveSegment positions the source at the first frame, skips to StartMs with SkipToTime, and copies audio frames up to the span. The header file offers only that single signature, with no way to ask for extra behaviour. A source's Xing/Info frame counts as nothing and is not written. That leaves the piece without a length or seek table, or with none where the source had one. A cut layer III piece also lacks the bit reservoir its first frame reads from, so its start decodes wrongly. I want an options struct passed through an overload rather than more positional bools. The old signature forwards to it with defaults, so existing callers and tests keep compiling. The defaults are InfoFrame on and Exact off. So the plain call now writes a fresh information frame when the source had one or the piece's bit rates differ, and tests that compare raw output need an option to turn it off.

Exact mode has to prepend the preroll frames and set the LAME delay so gapless decoders drop them. The delay is never less than the encoder delay when those are the source's first frames. ByteCount's meaning has to be pinned down in the declaration: preroll included, information frame excluded. DurationMs counts from the start frame on. The tests should check several things. The fresh frame's byte count should equal its own length plus ByteCount, and both CRCs should check. An exact cut should last as long as the plain one and hold at least its bytes.